The live data cycle now reads the controller's block, decodes status codes and tracks read errors and retries. The UI has nowhere to show any of this. There is no status panel for the active codes and their log. There is no numeric live-data page listing each channel. The communication diagnostics and the tool panels have no fields for reads, retries, simulation or a channel override. These screens need to exist so users can watch the pump and diagnose the link.

This header enumerates the panels and, per panel namespace, the control ids that ctrl(panel, control) turns into a ControlRef. Today the Panel enum stops at accessPanel before kPanelCount, so there is no panel for system status or for a numeric data page. The main panel has no mode indicator. diagcom only knows port_list, connection_log, error_list, port, baud, status and data_errors. comtool has status_text, live_data_switch and strip_data. The live data code tracks data_reads, data_retries and diagnostics_text, exposes override_on and override_value, and the status subsystem keeps an active_count and a status_log. None of these have controls to land in.

I'm adding statusPanel and dataPanel just before kPanelCount so the count grows with them and existing panel values keep their positions. Every new control is appended to the end of its enum, so existing ids don't shift. The new status and data namespaces start at 1, like the others. I'm also expanding diagcom onto multiple lines for readability. Whatever builds panels from kPanelCount, and the UI layout and headless test UI, still needs a look to make sure the two new panels are actually created. Tests should pin down that the main panel's status_line2 reads "WARNING! 1 ERROR REPORTED!" after a simulated fault, and that the ids the live data code writes to resolve to real controls.